Building the text of a table expression (FROM, WHERE, GROUP BY, HAVING, ORDER BY) copies every clause into a temporary string, joins them into another string, and only then writes the value. This happens for every query the parser reads, and most of the copies serve no purpose. The clause texts should be used where they already are. The written value must stay the same: non-empty parts separated by one blank, cut at a value's capacity with the cut flag set. It must also stay correct when a clause text lies inside the value being written.

Today `qry_table_exp` turns `group`, `having` and `order` into `std::string` copies through `str`. `row_limit_where` takes all four pieces by const reference and copies `where` into `out` on every call. The pieces are then put together by `join_parts` and passed to `val_set`. So each clause is copied at least twice before a byte reaches `dst`. The helper `val_join` in this header already writes pieces straight into a value. It cuts at `YYVALMAX`, sets `val_cut`, and falls back to a static scratch string when a piece lies within `YYVALSIZE` bytes of `dst`. It only accepts an `initializer_list`, though, so it cannot take a list built at run time that skips empty pieces.

My plan is to change `val_join` to take a pointer and a count, and keep the `initializer_list` form as a thin wrapper. On top of that I add a word-joining helper. It drops empty texts, puts one blank between the rest, and passes the list to `val_join`, which still handles overlap and cutting. The helper works in a fixed array of 16 entries and skips a word once `count + 2` would exceed it. Eight words and seven blanks fit in 15 entries, so a ninth word is dropped. A heap vector would lift that limit, but it would bring back the allocation this change removes, and five parts is all that is needed here.

In `qry_table_exp` the clauses become `string_view`s over the caller's pointers, with null mapped to "". Because `group` may lie in `dst`, `query_group_by` has to be filled from it before the value is written, so I move that code ahead of the write. `row_limit_where` takes `where` by value and views for the rest, moves `where` into `where_plain`, and returns `where` unchanged when no limit applies. Its header needs `<string_view>`. `qry_subquery_table_exp` gets the same views but keeps `join_parts` for now. I should check that `join_parts` spaces its parts the same way, probably a single blank between non-empty parts.

Tests should pin down several cases. Empty or null clauses must give no doubled or trailing blanks. A group or order text that points into `dst` must come out whole. An over-long result must be cut at `YYVALMAX` with `val_cut` set. `query_group_by` must still lose its leading blanks, tabs and newlines. A row limit must still yield "ROWNUM <=" in the WHERE clause.